The folder-deletion code hand-manages every file descriptor and directory stream it opens. Each early return and failure branch has its own close call, and one of them closes a descriptor only on the branch where the tree turns out to have moved. That is easy to get wrong as the code changes, and any path that leaves early without closing leaks a descriptor. On a deep tree, or when the delete runs many times, this can exhaust the process's descriptors. Every handle opened during a delete should be released on every path, including failures, without losing any of today's behaviour.

Today `openLocked`, `openFolder`, `listNames`, `deleteBelow` and `deleteAt` all work with plain `int` descriptors and a raw `DIR *`. `openLocked` closes its `O_PATH` handle at the end. `openFolder` closes on `fstat` failure. `listNames` closes `listFd` when `fdopendir` fails and otherwise calls `closedir`. `deleteBelow` closes the current folder before it steps into a child, closes it again before popping a frame, and has a special branch that closes `upFd` when the way back fails. `deleteAt` closes the parent after the walk. Each of these is correct on its own, but the ownership is implicit.

The code has unprotected points. `names.push_back` inside the `readdir` loop can throw while `dir` is open, and `stack.push_back(std::move(child))` can throw just after `fd` has been replaced by the child's descriptor. Either would probably leak. I want ownership to sit in a type, not in the control flow. So I will use the shared owning wrappers from `platform/handles.h`: `UniqueFd` for descriptors and `UniqueDir` for directory streams. The profile store already had its own local `Descriptor` class and a `DirCloser` deleter for the same job. Other files are moving to the shared wrappers as well, so this file should follow the same pattern and not grow a third private helper.

The order of operations needs care. In `openLocked`, `procPath` names `pathFd` through `/proc/self/fd`, so the restoring `chmod(procPath, frame.originalMode)` must run while `pathFd` is still open. A scoped `UniqueFd` that lives until the function returns keeps that true. In `openFolder`, the `errno == EACCES` check has to see the `openat` result, which means constructing the wrapper must not touch `errno`. In `listNames`, ownership of `listFd` passes to the stream only once `fdopendir` succeeds, so I call `release()` after the null check. If `fdopendir` fails, the wrapper still closes the descriptor. The function now returns `errno == 0` directly, and that expression is evaluated before `dir` is destroyed, so `closedir` cannot clobber the value.

In `deleteBelow`, descending becomes `fd = std::move(childFd)`. That relies on move assignment closing the parent's descriptor, which keeps the one-folder-open-at-a-time property. Going up, the root uses the caller's `parentFd`, which this function must not own, while other frames open `..` into an owned `up`. So I keep a borrowed `int upFd` for the stat and unlink calls and let `up` hold the real ownership. `fd.reset()` runs after the `fchmod` that restores the mode and before the frame is popped, as the old `close(fd)` did. When `wayBack` is false, the early return now closes `up` automatically, so that branch shrinks to a plain return.

`deleteAt` holds the parent as a `UniqueFd` and returns the result of `deleteBelow` directly. I also need to check that `deletetree.h` or some other include brings `UniqueFd`, `UniqueDir` and `std::move` into the namespace this file uses. The archive source qualifies them as `platform::`, while `files.cpp` uses them bare, so probably the same namespace applies here too.

For tests, I want to count open descriptors in `/proc/self/fd` before and after `deleteAt`. The count should match on a normal deep tree, on a tree with folders lacking read or search permission (the `openLocked` path), on a tree with an entry that cannot be removed, and when the root does not exist. Existing checks should keep passing: locked folders get deleted, a folder that is not removed gets its original mode back, and links are removed without following them.